The SSE and AVX builds of the IIR filter code publish only their general variant tables. There is no per-ISA entry point for complex 64-bit filtering, so that path cannot pick SSE- or AVX-tuned code the way the other variants can. Each ISA build should provide its own complex64 kernels.

This SSE translation unit builds its variant table inside the iir_sse namespace. It does this by including BiquadDriver.inc and VariantTable.inc after defining kDirectFormKernels from the ownsIIRxAR/ownsIIRyAR routines. Only iirVariantSse is exported. The AVX unit has the same shape, exporting only iirVariantAvx. Complex 64-bit filtering has no per-ISA kernel set to dispatch to. The plan is to keep one shared Complex64Kernels.inc body and include it in each ISA's namespace, rather than hand-writing separate SSE and AVX versions. Each inclusion is then compiled with that unit's ISA flags and yields a local kComplex64Kernels. I expose it under an ISA-specific name, iirComplex64Sse here and iirComplex64Avx in the AVX unit, typed by a new IIRComplex64Kernels struct in its own header.

The .inc probably relies on names defined before it, such as kIsa or arithmetic helpers. So I place it after BiquadDriver.inc here, and after ArithPlain.inc in the AVX unit, and still need to check that it doesn't clash with VariantTable.inc. The dispatcher that picks among these exports has to be updated elsewhere. A test should run complex64 filtering through each ISA's kernels and check the results against the reference path.